In the coverage build, the thunk stubs and the other hand-written entry routines (the shared bind routine and the forwarding hooks) are still ordinary C++ functions, even though they are marked naked. Instrumentation can insert code ahead of their assembly, and that code changes registers or flags the caller passes to the host routine. A thunk compiled with --coverage must reach its host routine with every register, the flags and the stack exactly as the caller left them, just as the plain build does. The tests should check this for both builds.

Right now MRVN_THUNK_STUB declares a naked function and puts the assembly inside its body: push ecx, load the record, jecxz to the bind path, otherwise pop ecx and jump through the slot. Naked only asks the compiler not to emit a prologue or epilogue. Under --coverage the compiler can still put counter updates or other instrumentation at the start of the function, ahead of our pushl and jecxz. The stub's whole contract is that it clobbers nothing the caller passes, so one added instruction that touches a register or the flags breaks it. mrvn_thunk_bind and ForwardOff782F0Hook have the same naked-body shape and the same weakness.

I'll emit each routine as top-level asm through the MRVN_ASM_ROUTINE_BEGIN/END wrappers in morvane/core/AsmRoutine.h. The compiler never treats these as functions, so nothing can be placed ahead of the first instruction. The C++ declaration stays, with asm(#name), so code that takes the stub's address still links against the same symbol. The local label "1:" stays. Multiple stubs in one unit probably assemble fine because numeric labels are local, but that needs a look once the wrapper's directives are in. The redirect stubs' extern "C" declarations need explicit asm names so they match on both builds. TerminateCurrentProcess should call __gcov_dump under MRVN_COVERAGE, because _exit skips the counters, and otherwise death-test children would report no coverage.

The test should declare a second stub compiled with --coverage in its own translation unit and run the register, flags, stack and alignment cases through it alongside the plain thunk. Each case runs on the binding call and on the bound call, and each is compared against a direct call.